Headers across the firmware, the HAL and the simulator are all included by their bare name, such as "check.h", "thread.h", "kiro_hal_memory.h" or "input.h". Nothing says which component a header belongs to. A generic name like "string.h" or "log.h" can end up resolving against the wrong search path. The include lines should name their component (kiro core, the kiro HAL, input, intercom) so each header has one unambiguous path. The simulator's entry file, which includes "check.h" and "kiro_hal_memory.h", should follow the same convention, and its formatting should match the project's formatter.

Right now the simulator's main file pulls in "check.h" and "kiro_hal_memory.h" by bare name. The "sim/..." headers next to them already carry a directory prefix. Bare names only work because the build puts every component's header directory on the include path. That hides which component a header comes from. It also leaves names like "string.h" and "log.h" open to clashing with system or third-party headers. The fix is to spell each include relative to a component root: core headers under "kiro/core/", HAL headers under "kiro_hal/", and the top-level "kiro/kiro.h".

I could keep the flat include paths and rename the clashing headers instead. That would touch every header file and every caller, and it still would not show ownership in the include line. Prefixing the include lines keeps the file names, stays consistent with how "sim/" and "platform/" headers are already written, and makes the source tree the single way of resolving a name. In this file it comes down to two lines: "kiro/core/check.h" and "kiro_hal/kiro_hal_memory.h". The same rewrite has to reach the other sim sources (one of them includes "intercom/intercom.h") and the kernel, memmgr, thread, HAL clock, random, QEI, cortex and serial sources, plus the board and input headers ("input/input.h"). The build's include directories probably need to point at the parents of these component folders, and that still needs a look in the build files. A leftover bare include anywhere would then fail to compile, which is the point.

While I'm here I'll reflow print_usage and the parse_number call in the 'H' case of parse_options to match the formatter's line width. The usage string text, its %zu placeholder fed by kKiroHalMemoryHeapSizeDefault, the min/max bounds kKiroHalMemoryHeapSizeMin and kKiroHalMemoryHeapSizeMax, and the error message all stay exactly as they are. This is formatting only.

There is no behaviour to test beyond the build itself. A clean compile of the simulator and the firmware targets shows every prefixed path resolves. Running k40-sim with no valid arguments, and with an out-of-range --heap-size, should print the same usage and error text as before. The existing heap and thread tests should pass unchanged.